The true-peak scanner keeps every buffered sample as a double, which is four times the memory of the 16-bit input it reads, and the sample peak is stored as a fraction. It should hold the input at its native 16-bit size and report the same peaks as now.

Today each Channel of TruePeakScanner keeps `line` as a vector of doubles holding the filter history and the stretch being gathered, already scaled to fractions of full scale. `samplePeak` is a double fraction too, and `Filtered` reads a double pointer. For 16-bit input that buffer is four times larger than it needs to be, and every incoming sample is converted before it is stored. I plan to keep `line` as int16_t and `samplePeak` as int32_t. The int32_t matters because the magnitude of -32768 is 32768, which does not fit in int16_t. `peak` stays a double in full-scale units, and its comment should say 1.0 means full scale.

`Filtered` and `FilterStretch` then have to scale while they filter. Either the weights or the accumulated sum gets multiplied by 1/32768. The `floor` comparison and `largestPhaseGain_` must use that same scale, or the early skip will drop outputs that actually reach `floor`. Anything that reports the sample peak has to divide by 32768. Tests should pin down that the true peak and the sample peak come out the same as before, including for a full-scale negative sample.